The installer engine still reaches for the global system services in convenience entry points: an extraction wrapper and an install overload. We want the engine to receive its services from the program's startup code only. Unit tests that extract onto the real file system must keep working after the engine's wrapper is gone.

Today InstallBackend::Unzip is a free function that builds a PackageExtraction on Platform::TheSystem().files. The unit-test helper header exposes archive helpers like OpenArchive. Tests that unzip onto disk probably call InstallBackend::Unzip directly. Once that wrapper leaves the engine, those tests need another entry point. The same goes for the Install overload that assembles download and extraction from TheSystem. The engine should not know about the global. The application's Run becomes the composition root, and the benchmark tools construct PackageExtraction themselves.

For tests, I'll put an Unzip helper in the test helper header. It has the same signature and wires PackageExtraction to TheSystem().files, just as OpenArchive already does. That keeps test call sites nearly unchanged, with the global confined to test support. The header must now include InstallListener.h for IInstallListener and CancelFlag. Call sites inside the InstallBackend namespace need a look, because they must switch to the test helper's name. A test should confirm that extraction through the helper still writes the expected files, and that cancel and listener are passed through.